Saving a table file rewrites the whole table every time, so a table that keeps growing (a log, a journal) costs more on each save even when only a few rows changed. I want a save that writes only the rows changed since the previous save, appended to the existing file and checksummed. Loading must bring back the table as it stood at its last complete save. A save cut off partway must leave the file as the save before left it. Damage before the end of the file must still refuse the file. Existing files and plain encodings must keep reading as before.

Today the header describes a single image: a magic, a CRC-32C of the body, the field definitions and the rows. DecodeTableFile refuses anything after the rows ("Daten nach den Zeilen"). WriteRows and ReadRows each contain the per-row encoding inline, looping over the store, and ReadRows also assigns Order from the position. To append changes I need to encode and decode single rows apart from that loop. So I split the row logic into WriteRow and ReadRow and keep count, reserve and Order in the callers.

The format I settle on is a sequence of segments after the image. Each one has its own magic, a CRC-32C over its body and a u64 length. The body first carries the image's body CRC, which binds the segment to that image. Then comes a kept-rows count (the table is truncated to that many rows), the replaced rows with ascending indices below the kept count, and the appended rows. I considered a per-row log of inserts and deletes, but a truncate plus replace plus append segment matches what a save can know cheaply. The save knows the prefix of rows still intact on disk, the edited serials and the tail. Only DecodeTableFileWithChanges accepts segments. The plain DecodeTableFile stays strict, so the canonical encoding keeps one form. A header or body running past the end of the file counts as an unfinished save and is ignored. A bad CRC, wrong magic, wrong bound CRC or unordered index before the end refuses the file. The extent reports ImageSize, ValidSize and SegmentBytes so the dataset can append at ValidSize and rewrite the file whole once the segments grow too large.

The dataset side needs a number of changes. RememberDisk has to take the extent, record row serials and the intact prefix, and clear the edited rows. SaveToFile has to compute a whole-file extent, and LoadFromView optionally decodes with changes. Tests should pin down several cases: a truncated trailing segment is ignored, a corrupted middle segment is refused, a segment bound to another body CRC is refused, and replace and append round-trip correctly.